Passing a Python integer too large to fit in a double (for example 10**400) to a numeric parameter should not fail with an obscure cast error. It should be treated as an infinity, so normal validation rejects it with the usual message about non-finite values.

Today `number` rejects str, bytes and None with a type_error. Everything else goes through `py::cast<double>`, and a cast_error is caught and turned into some other error. A Python int too big for a double makes that conversion fail with an overflow. The user then gets an error that looks like a type problem, even though the value is plainly a number. Conceptually such an integer is just beyond double's range, so it is an infinity. The downstream validation already refuses infinities, and I want the same rejection path and message for huge ints as for float('inf').

So I handle ints separately with `PyLong_AsDouble`. On the -1.0 plus PyErr_Occurred signal I clear the error and return ±HUGE_VAL by the value's sign, which means including <cmath>. A genuine -1 still returns -1, because no error is set then. I don't widen the cast_error handler instead, since that can't tell an overflow from a real type mismatch. Tests should pin that 10**400 and -(10**400) hit the finiteness error, that -1 passes through, and that bool still behaves as before.